The CLI test suite misses two promised behaviours. The help text says exit status 130 means "a second Ctrl-C quit at once". Nothing checks that this holds when the worker is stuck opening a URL that never answers, which is exactly when a user presses Ctrl-C twice. Separately, when the FTP size probe fails, the message boxes the dialog would show must come out as lines on standard error, with the expected stdout text and exit status. These need tests that pin them down so a regression cannot slip through unnoticed.

The CLI tests already cover cancellation: a SIGTERM stops the test just as leaving the program does, and the result carries outcome 1 and an empty status. What they do not cover is the worker being truly stuck. If a server accepts the request and never sends headers, the worker sits inside the URL's opening, where no stop request is polled. A first SIGINT then only asks politely, and the advertised 130 exit is the user's only way out.

For that case I use ScriptedHttpServer with a /stallheaders/ path, which takes the request and never answers. The test proceeds in steps:
- It waits until the server has seen exactly one request, so the worker is known to be blocked.
- It sends SIGINT and waits for "Cancelling the test" on stderr. This proves the first signal was handled before the second arrives, so the two are not merged.
- It sends SIGINT again and waits with a 20-second bound. A hang fails the test instead of stalling the suite.
- It asserts the process exited with status 130 and wrote nothing to stdout. A forced quit should not pretend to have a result.

The FTP case is about the size probe's message boxes becoming stderr lines. I serve a 5000-byte pattern file through the test FTP server. The probe asks port 21, so the served port does not matter to it, and the connection is expected to fail. The test expects:
- exit status 103;
- stdout of exactly "Connecting to ftp server error! Check URL and your Internet Config!" and a newline;
- a stderr line "Error: InternetConnect Fails: GetLastError returned" followed by a number;
- a line beginning "corvanite-cli: Internet Error: ".

The error number can vary, so I match it with a regex on digits rather than a fixed value.

That test only means something if nothing listens on 127.0.0.1:21. Binding port 21 myself would need privileges, so I skip instead. A small helper opens a TCP socket and tries to connect to loopback port 21. It uses SOCK_CLOEXEC so the descriptor never reaches the child CLI. If socket() fails, connect on -1 fails too and the helper reports "nothing answers", which is harmless. I close the descriptor either way. This needs the POSIX socket headers, plus the FtpServer support header for the served file.

Alongside these tests, a failed write of the result now prints a "write error" line to stderr and returns ExitInternal. Help and version share that path, and the help text for status 70 mentions the failed write. A test for the write-error path, perhaps with stdout pointed at a full device, still needs a look.